When a page title has the form "json — JSON encoder and decoder" and someone searches for just "json", the page is not treated as an exact title match. It should rank as an exact title match, because that leading name is what the title calls its subject.

TitleText already knows about separators through kSeparators. It can compute a shared title suffix with CommonTitleSuffix and strip it with WithoutSuffix. What it cannot do is return the name that comes before the first separator. I want a helper that scans every separator, keeps the smallest find position, and returns the text before it. It should return an empty string when the title has no separator, so callers can tell that case apart and never treat the whole title as a leading part by accident. Using std::min with npos as the starting value makes "no separator found" fall out on its own. The source file needs <algorithm>.

Taking the first occurrence matters. In a title with two separators, only the part before the earliest one counts. The search side probably tokenizes this result and compares it with the query words when deciding whether a title is exact. Tests should pin down three cases: a title with no separator gives an empty string, a title with two different separators is cut at the earlier one, and the example "json — JSON encoder and decoder" gives "json".